When the main window loads more than once, it records whatever class cursor is current, which may already be the program's own cursor. On closing it can then restore a destroyed cursor instead of the system one. The cursor in force before the first window should come back.

Today Form_Load loads "base.cur" into Module1::hBaseCursor and stores the return value of SetClassWord in Module1::hOldClassCursor every time it runs. Form_QueryUnload then sets that saved cursor back on the class and calls DestroyCursor on hBaseCursor. On a second load the "old" cursor is probably the base cursor from before, or 0 if no file was found. So closing can put back a handle that is already destroyed, and an earlier base cursor can be leaked when hBaseCursor is overwritten. I am moving both halves into one pair of helpers: UseBaseCursor for loading and RestoreClassCursor for closing. A BaseCursorSet flag in Globals records that hOldClassCursor still holds the cursor from before the first window, and restoring clears it. Patching each form separately would just repeat the same mistake.

The existing Layout test loads a window while "base.cur" is missing. It expects a null base cursor, the arrow as the saved cursor, and a null class cursor. Now it has to close that window through RestoreClassCursor before copying the file in. The second load should then again record the arrow as the saved cursor.